Callers outside the view have no way to get a simple drag image for an arbitrary list of items. The only drag image available is the one the view builds for its own drags, which is tied to the visible area. I want a plainer image: each listed cell drawn unhighlighted at half opacity, plus the document point where the image's top-left sits. An empty list should give no image. If the items are so far apart that the image would be too large to allocate, there should be no image and no crash, and an error should be logged so the failure is visible.

Today dragImageForVisibleItemsAtIndexes builds its canvas inline. It multiplies the area by devicePixelRatioF, converts to a QSize, expands it to at least one pixel and constructs an ARGB32 premultiplied QImage. If that image comes back null, it silently returns an empty image. Otherwise it sets the device pixel ratio and fills the image with transparency. A second image builder would need exactly this setup, and copying it would also copy the silent failure. For a very large area a log line is the only clue to why no drag image appeared.

So I'll pull the canvas setup into a small helper in the anonymous namespace that both builders use. It asks KitImage::pixelSizeFor for the pixel size instead of doing the multiply-and-round by hand, which probably handles rounding and oversize areas more carefully. It treats an empty pixel size the same as a failed allocation, logs "unable to create image for drag, size = {w, h}" through ZQLog with the point size, and returns null. On success it returns the transparent image with the ratio set. The existing function keeps its behaviour but now takes `pixels` from the canvas's own size, since the later drawing still uses it. I'm not sure pixelSizeFor gives exactly what the old expression did for tiny areas, so that needs a look.

The new builder gets its bounds from rectAroundItems, which goes through rectEnclosingItemsAtIndexes. An empty list gives an empty area and returns null before any canvas is made, so nothing is logged for that case. It paints with antialiasing at opacity 0.5, translates by the negative top-left of the area, and draws each in-range index through the prototype cell. The device pixel ratio on the image should take care of scaling, so no explicit scale is needed. Indexes that are negative or at or past numberOfItems are skipped in the loop. The prototype has to be repositioned through the data source and have its highlight cleared, which means a const_cast on this, as the view already does elsewhere for drawing. Each draw sits inside a painter save and restore so cell state does not leak between cells.

Next to this I'm adding rectEnclosingItemsInRange, which clamps the start to zero and the end to the item count and treats a negative length as zero. I'm also adding flipRectsYAxis as an identity, because boxes are already y-down. Both go in the header along with the new image method and a comment saying the view's own drags keep using the visible-items image.

The test should check several things. The origin equals the top-left of the enclosing rect. The image's device-independent size matches rectAroundItems for the same indexes. Some pixel is non-transparent, and the maximum alpha stays at or below 128 because of the half opacity. An empty list yields a null image. Moving one item millions of points away and reloading gives a null image and the logged message instead of a crash. The range and around-items rects should also be pinned, including out-of-range and negative inputs.